The command-line renderer can draw the page background, build glyph sheets, compare two images and make the emphasis strip. It cannot render an actual text document. That means nobody can check from the command line what a given book view looks like or how long drawing it takes. I want the tool to accept a text file (cp932 by default, or UTF-8 on request) and render a chosen view to a PNG. It should optionally show the annotations and optionally repeat the drawing a number of times for timing. It should also accept the usual one-shot conversions: turning bracketed readings into ruby, automatic indentation, rewrapping, and treating the file as imported HTML.

Today main collects a mode string and its operands, then parses --ini and --set into a render option and validates it. It then dispatches to Compare, the emphasis-strip writer, the glyph sheet or the background-only path. Nothing feeds a document through the engine and draws a spread. The engine already has pieces for that: Renderer is gaining DrawSpread over a SpreadDocument, and RenderHost is gaining slider, page-label and history hooks with no-op defaults. What is missing is a driver in this tool. I'll keep the driver in its own unit, text_mode.h, exposing a TextRun struct and RunText(option, run, error). The main file then only parses flags and dispatches, the same way the glyph sheet lives in glyph_sheet.h.

For parsing I follow the existing pattern. --text sets the mode and takes its file through the value lambda. --utf8 and --annotations are plain booleans. The four conversion flags each set one field of text.momentary. --view and --bench take integers. I parse those with strtol and reject an empty string, trailing characters and values above INT32_MAX. The lower bound is 1 for --bench, since a repetition count of zero or less makes no sense, and INT32_MIN for --view. I don't clamp the view here because the driver knows how many views the document has. A bad number fails with "bad --view: …" rather than the usage text, so the user sees which value was wrong.

Dispatch goes after option.Validate() so that --ini and --set apply to text rendering just as they do to the other modes. --out is copied into text.out only then, because it may appear before or after --text. The usage line documents --text FILE with --utf8, --view N, --out F.png, --annotations and --bench K, so the synopsis shows out as optional. Whether a run without --out is actually valid is up to RunText, and I need to confirm its behaviour matches. RunText returns an exit code plus an error message, and I pass both through Fail so the driver can tell an input error (2) from a failed check (1). The header comment gets the new synopsis too, including the conversion flags.

A test should cover a small UTF-8 file with ruby rendered to a PNG, exiting 0 with the image present. It should check that --view past the end, --bench 0 and --view abc exit non-zero with the "bad" message. It should also confirm that --set options still apply in text mode.